The live-scan test files do not match the project's formatting rules. Their includes are not sorted, and the `using` declarations are out of order. Several calls, initializer lists and expectations run past the line-length limit. As a result the formatter check flags these files, and every real edit carries noise. The wanted outcome is that these tests are formatted to the project style, with no change in behaviour.

In this dispatch test, `<filesystem>` comes before `<gtest/gtest.h>` in the include block. The `support/live/...` headers also sit ahead of the `qevkit/live/readers/...` headers. `using livescantest::kNow` is placed after the `qevkit` declarations, out of alphabetical order. The `dispatch({...})` call in `JSONLStoresWalkProjectsBeforeTheirOwnFiles` is also longer than the column limit. What the formatter expects is probably set by the project's clang-format settings, which I should check. Sorting puts gtest first, then the qevkit headers, then support, and moves `kNow` to the top of the using list. The long call breaks after `auto calls =`.

I'd rather run the formatter over the whole test tree than hand-fix this one file. The same drift appears in the live-scan, catalog and walker tests, where long `Expected` initializers, `EXPECT_EQ` vectors and `walkJSONL`/`walkCursorJSON` calls need wrapping. One edge case is include order: moving `<filesystem>` after gtest, or moving support headers after qevkit headers, is only safe if no header depends on an earlier include. A clean build is the guard against that. No new test is needed. The existing expectations, such as the dispatch call order and `into[0].path`, must still pass unchanged, and that shows the reformat has no effect on behaviour.